When a report fails to print, the error message reads differently depending on where printing was started. The menu path logs under the UI category with a fixed description, while drawing a report logs under the reports category. Both should show the same message and log to the same place.

Today DrawReport catches std::exception, aborts the document, and builds its own text. It calls db::ExplainFailure with lcReports() and "printing " plus the job title, then shows "Could not print the report." with that cause in a MsgBox. MDI_MainFrm::PrintChosenReport repeats that message by hand but passes kvlUi() and "printing the report". So the same failure can land in two different log categories. I want one function, declared in the report header next to DrawReport, that takes the exception and a description of what was being done. It should always explain the failure through lcReports().

Both callers then use that function, and the header needs <exception>. Separately, KnownCause can take any std::exception and return an empty string when the error is not a DbError. That lets WriteOrSay drop its own dynamic_cast. A test should check that a DbError and a plain std::exception both produce the same first line of the message, and that both are logged under the reports category.